When a network firmware upgrade's last block goes out but its acknowledgement never arrives, the page says "Upgrade failed." The looper may well have received the whole image and restarted to flash it. The page should say the upgrade was sent but not confirmed, not that it failed.

Right now upgradeProgress in MainComponent has two branches. Any negative percent becomes "Upgrade failed.", and anything else shows "Upgrade N% complete". A transfer that ends short reports upgradeFailed, which is -1. The transfer logic is gaining an unconfirmed ending for one case: the deadlines run out on the last block, every earlier block was acknowledged, and the looper took part in the transfer. That ending is reported as a separate negative value, upgradeUnconfirmed, which is -2. If the label keeps treating every negative as a failure, it will tell the user the flash failed when the looper may simply have rebooted into the new image before it sent its final ACK.

I'll check for upgradeUnconfirmed before the general negative case, because -2 would otherwise hit percent < 0. I'll compare against the named constant, not a literal, so the label stays in step with the interface. Any other negative still reads as a failure. The text gets posted to the page the same way as before. A test should feed upgradeUnconfirmed, upgradeFailed and an ordinary percent, and check the text of each. Other listeners of upgradeProgress probably need a look too, in case they also treat every negative as a failure.